A player, or a tool, can edit the saved draft record outside the app and leave its send key in a form the community refuses. Examples are the key wrapped in quotes, a huge run of characters, or the right hex in capitals. After a relaunch the draft is still offered, but its send probably fails every time. The post never goes out and the player is stuck. No post was ever made with such a key, so nothing is lost by dropping it. The draft's text should come back and its send should create the post.

When the session starts it reads the draft back from the store under "draft". As far as I can tell it keeps whatever sendKey the record holds and passes it to postFeed, and that needs a check. A key the app writes itself looks like "0123456789abcdef01234567": lowercase hex. The community presumably rejects anything else. So an edited key turns a recoverable draft into one that can never be sent.

The fix I prefer is to check the key's form when the draft is read back. If it is not one the app could have produced, I treat it as absent, so the send path makes a fresh key as it does for a new draft. The other option is to react to the community's refusal at send time, dropping the key and retrying. That would tie recovery to an error reply, and it risks weakening the dedup the key exists for when the key is valid. A key the community would refuse was never used for a post, so dropping it on load cannot cause a duplicate. The text and the rest of the draft must come through untouched. I still need to find where the record is parsed and whether the community's accepted form is defined anywhere I can reuse.

The test covers three edits: the good key in quotes, a 10 KiB run of 'a', and the good key in uppercase. For each one it saves a draft with a good key and rewrites the stored key. After a relaunch it checks that draftFeed returns the same text, that postFeed reports no error, and that the user's feed grows by exactly one post each round.